The initial-URL fuzz check decides that the bridge has finished by watching its own flag, which it sets inside the invalidate callback. That callback only marks that the end is near, not that invalidation is complete, so the reply check may run too early. The check should wait on the bridge's actual invalidation, within the same ten-second limit, before inspecting replies.

Right now InitialURL makes a shared std::atomic<bool>, sets it from the callback passed to bridge->invalidate, posts an empty block to the main queue so main wakes at once, and then spins RunLoop::Main()->runUntil on that flag for up to ten seconds. After that it reads replies->calls() and expects exactly one resolve with id 1. The flag only records that the callback ran. It says nothing about whether invalidation has fully ended. The test also keeps its own copy of a state the bridge already tracks.

I'll have the callback do only the wake-up, posting the empty block to main, and then wait with bridge->waitUntilInvalidated for the same ten seconds inside FUZZ_CHECK. I keep the wake-up because the waiter probably pumps the main run loop, and without a post it would notice only at its next look. I still need to confirm how waitUntilInvalidated waits on main. Once the flag is gone, <atomic> is no longer used and its include comes out. The reply assertions stay as they are. They should hold after a real end: one resolve, no reject, and the expected URL.